Tessel has no way to start itself when the user logs in. Users want a "start at login" menu item whose check mark always shows whether the login entry is present. It should also work when the program is installed under a system prefix, with its helper kept off the PATH.

Today userFilesFor asks core::userConfigDirectory for a single path, $XDG_CONFIG_HOME/tessel or ~/.config/tessel. So the XDG config root itself is never exposed. An autostart entry belongs in that root's autostart/ directory, not inside tessel/, so I need the root on its own. I'm splitting the core helper into configHome, which returns just the root, and adding a platform::configHome wrapper that reads the environment once. userFilesFor then appends "/tessel" itself. That keeps a single place that decides the fallback: XDG_CONFIG_HOME is used only when it is absolute, otherwise HOME plus "/.config". The autostart code and the tests can then build their paths from the same root. I don't want a second userConfigDirectory-style function that hardcodes autostart.

The surrounding work includes the menu toggle in MainForm and ProgramPaths learning the bin/share/libexec layout. The grant.sh hint in startHelper must name the helper's directory instead of the program directory. Tests should pin several things. The entry's Exec line names the program. A toggle removes an entry an earlier run made. A file sitting where autostart/ should be yields an "Error writing" message and an unchecked item. Each test row should start with autostart/ cleared under configHome.